When two submits target the same output at the same moment, both can find no frozen settings file there. Both then write their own, and the later write silently replaces the earlier one. Every task of the first job then refuses, because the settings it was keyed against are gone. What I want is that creating the settings file can fail instead of replacing. Exactly one of the racing submits should win. The other should stop cleanly, with nothing submitted and a message that says another submit froze the settings first.

Today writeTextFile builds a PendingOutput, writes the text, optionally applies fchmod, and calls commit. commit checks the cancel callback, flushes the file to disk, and renames the temporary path onto the target. rename replaces whatever is at the target without complaint. That is correct for ordinary outputs. It is wrong for the settings file that submit freezes, because between submit seeing no settings file and writing one, another submit can create it, and the rename then destroys that one.

I want an exclusive variant that reuses all of the temporary-file machinery: the flush, the error reporting and the cleanup of the slot and folder. The simplest route is to move the body of commit into a private moveIntoPlace that takes a replace flag. commit calls it with replace set to true. A new commitNew calls it with replace false and no cancel callback, and returns a bool. When not replacing, I use link instead of rename, because link fails with EEXIST if the target exists and never overwrites it. On EEXIST I discard and return false. Any other errno still throws the same "cannot move the finished file into place" error. After a successful link the temporary name still exists, so I unlink it before the usual slot release, rmdir and directory sync.

For writing, I pull the write loop and fchmod out into an anonymous-namespace writeText that takes the PendingOutput and gets the path from out.target(). writeTextFile and a new writeNewTextFile then differ only in whether they call commit or commitNew. The header needs the declarations and comments for commitNew, moveIntoPlace and writeNewTextFile. In submit, when the settings are not reused, a false return becomes a UsageError that names the settings file and the output, says nothing was submitted, and suggests submitting again or keying into another output. It must fire before the script is written or the array command runs.

The edge cases are a target created after the check but before the link, which must give false and leave the existing bytes intact, and whether link is usable on every filesystem where outputs live, which still needs a look. A test should create the target first, call writeNewTextFile, and check that it returns false, that the original content is unchanged, and that no temporary file is left behind. It should also check that a fresh path gets the text and the requested mode.